When the host lets go of the plugin during the editor's idle tick, the rest of the tick keeps going. If the unit is disposed while the About box is up, or the editor is closed under it, the update check queued in the same tick still runs. It can contact the update service and put up a second box for a unit that is leaving. A modal box can also appear for a unit already being disposed. Once the unit is going or its editor has closed, nothing new should start. A request still waiting should be kept for the next editor.

Today `ZANIQ::OnIdle` checks `IsUIOpen()` once, after deferred editor work. From then on it assumes the world stays as it was. It applies the pending rescale and runs the automatic update check. It builds the info text when asked, which shows the About box. Then it consumes `mUpdateMessageRequest` and calls `ShowUpdateCheckResult`. Each box runs a modal loop, and inside that loop the host can dispose of the unit or close the editor. When the box returns, the tick goes on as if nothing happened. It can start a network transfer and show another box. It also consumes the update request, so a later editor never sees it.

The fix I want is to check again after every step that may have run a modal loop. I will add a small `mayGoOn` check, meaning not disposing and UI still open, and test it before the rescale, before the automatic check, before the update message and before the icon update. I also want an early return at the top when `IsDisposing()` is already true, so a disposed unit does not even report latency changes. I could make the single `IsUIOpen` check stricter instead, but that cannot work: the state changes in the middle of the tick. Checking before the request is exchanged matters. If I check only after the exchange, the request is lost. If I check before, it stays pending for the next editor. Separately, the message-box hook itself should show nothing when the lifetime is disposing. That covers boxes raised from other places, such as a preset "Saved" box while a call is still on the stack.

The cases to cover are these. Disposal requested inside the tick but before it starts: nothing runs, so there is no About box and the automatic check stays due. Disposal while the About box is up: no second box. The editor closed while the box is up: no second box, and the disposal callback never fires. Disposal inside a `Lifetime::Scope` must wait until the scope ends, so the test should confirm the callback has not fired inside the tick.

The test needs an editor whose message box runs a callback while it is up, so it can dispose or close from there. The service host should point at a port where nothing is listening. Then any transfer that does start fails immediately and leaves a curl status, and an update status of -1 proves no transfer began. For each case the test should check the box captions, `WasChecked` unchanged, and `IsUpdateMessageRequested` still true. The AppKit dispose test should also send command 48 and script a second alert that must never be consumed.